The print preview dialog opens as a small box, about the size of a page thumbnail, and jumps to one of two fixed widths when the paper is turned. Pages are hard to read until the user enlarges the window, and the dialog forgets that size the next time it opens. The page label shows only "Página N" and never the total. "Imprimir" prints every page at once, with no chance to pick a printer, the copies or a page range. Some error messages still appear in English. The preview should open large, at the size the user last gave it, with each page filling the width and readable. The label should read "Página N de M". Printing should go through the system's print dialog. Messages should be in Spanish.

Right now the constructor of TPrintPreviewForm resizes the dialog to 366 by 361. SetPreviewOrientation then snaps the width to kPortraitWidth or kLandscapeWidth, so the existing tests check `shown.form.width()` against those constants. The table is set up through SetUpTable, which holds on to the TResultsTableOutput and the TPrintInfo. It hands the info the dialog's pages and header, and the destructor has to clear that pointer again. The picture test and the table test both expect the label "Página 1", and the table test expects zsFit. Between the small window and the fit-whole-page zoom, the user gets a thumbnail.

The widths are hard-coded per orientation, and that is the root problem, so I am dropping the constants rather than tuning them. The dialog will size itself to the screen: the size from the last close in this run, or four fifths of the available geometry the first time. The result is bounded by the screen and never smaller than 400 by 300. The size is recorded in done(), so accept and reject both remember it. It lives in a function-local static, with a static getter and setter so the application can keep it between runs and tests can reset it. The page will open fitted to the width (zsWidth) instead of fitted whole, and the label will count the pages as "Página N de M".

Coupling the form to TResultsTableOutput and TPrintInfo is also what makes the destructor clean up after the info. I would rather the dialog take a layout routine over TPages plus a starting orientation, and let the table side wire up its own print info. In the tests, the table case then goes through a table-side set-up helper (SetUpTablePreview) that I still need to write. That helper must still make `info.PrintPreview()` point at the dialog's pages and set the header "Título", because the test keeps checking both.

Printing goes through a QPrintDialog with page-range and current-page options, bounded to the page count. A modal dialog would hang a test, so the form exposes OnChoosePrinter as a replaceable callable that gets the QPrinter and the page count. By default it runs the real dialog. Tests stub it to return false and check three things: the chooser is asked once, no error is raised, and the preview stays visible. When no printer is installed, the engine's own message has to win. In that case the chooser must not be asked at all, and exactly one error is shown. The test branches on HasPrinterInstalled for that reason.

The failure texts change too. The no-printer message becomes "No hay ninguna impresora instalada.", and a PDF that cannot be created reports "No se pudo crear el archivo", still naming the file. Those strings probably come from the printer access or the engine, so I need to find where they are raised and translate them there, not in the form. The table-output tests in the other file move to an explicit footer text, and I need to keep them consistent with that.

The new tests pin down several things. On first open, the dialog is at least min(four fifths of the screen, 800) wide and min(four fifths, 600) tall. The 800 and 600 caps allow for large screens and window managers that clamp the size. After a resize to 640 by 480 and a reject, a fresh form opens at exactly that size. The remembered size is reset before and after the test so it does not leak into other tests. The other tests pin the picture label "Página 1 de 1", the table label against the real page count, zsWidth, and the print-dialog hook.